The main window has a test confirming that Tab stops on the selected option of each radio group. It does not yet check that the arrow keys still move the selection within a group, or that the tab stop follows the new selection when focus leaves and comes back. A regression there would go unnoticed.

The existing test TabStopsOnTheSelectedOptionOfEachGroup walks the tab order and checks that focus lands on the checked Optserv button in each group. It says nothing about what happens after the user changes the selection with the keyboard. That matters because the tab behaviour probably depends on how the group's exclusivity and focus policy are set up. A fix that gives Tab a single stop per group could easily break Down-arrow navigation. It could also freeze the stop on whichever button was checked first instead of following the selection.

I am extending the same test rather than writing a new one, since it already has the window and the child and focusName helpers. I check Optserv(1), give it tab focus, and press Down. Focus should move to Optserv(2) and that button should now be checked. Then I press Tab and Backtab, which should bring focus back to Optserv(2), not Optserv(1). That pins down both the arrow movement and a tab stop that follows the selection.